The table export carries its own Windows-1250 conversion: an exportWindows1250 built on a QStringEncoder, and a fromWindows1250 decoder in its header. Other parts of the project need the same code page. I want export to use the project's shared Windows-1250 conversion so that only one implementation exists. Exported bytes must not change: one byte per character, with unmappable characters and NUL written as '?'.

Right now exportWindows1250 creates a QStringEncoder for "windows-1250" with ConvertInvalidToNull and then turns every '\0' into '?'. That covers two cases: characters the code page lacks, and real NULs in the text, which would otherwise end a text in the file formats. fromWindows1250 is declared in the export header next to it, and it is also a full decoder. I'll drop both of these local codecs and include base/Windows1250.h. The export version becomes toWindows1250 followed by the same NUL-to-'?' replacement. Export callers and tests probably keep calling fromWindows1250 unchanged and now get it through the shared header.

One thing I need to check is whether toWindows1250 writes a NUL for unmappable characters. If it writes '?' directly, the replace step still catches real NULs. I'll update the doc comment to mention NUL explicitly. The test should cover "Šuštar Ž€ 日", an embedded NUL, and "x". The expected bytes are \x8au\x9atar \x8e\x80 ??x, and decoding back should give "Šuštar".